When the program shows the operator a failure message, such as a lost link to the instrument, a settings file that cannot be written, or a results file that cannot be prepared, it only appears on screen. Nobody watching remotely learns of it. Every failure message should also be sent out as an alert event. The same text should be sent again only after ten minutes, so that repeats do not flood the watcher. The existing alert tests must keep passing.

Today the alert tests expect an exact set of events. In the killed-instrument test, Counts() must equal exactly one link-lost, one link-back and one test-ended, and every event must carry kObject. Once failure messages become events of kind "failure", that test breaks. A first run in a fresh directory cannot open its settings file, so a failure event turns up. It also probably comes before the object is known, which means its object will not match kObject. I don't want to pin an exact count of that settings failure, because it depends on the directory and not on what the test is about. So I drop "failure" from the counts before comparing, and I skip failure events in the per-event checks of object, text and time.

The file test is the natural place to show that the new path works end to end. Besides file-unwritable, file-writable and test-ended, I check that a failure event arrives whose text is exactly the operator's message "  Файл поцикловых результатов измерений подготовить не удалось!", including the leading spaces. The loop that checks the object and the time format on every event then has to skip failure events too. Elsewhere the results-file alert test filters out "failure|" lines for the same reason. A separate test pins the ten-minute rule: the same text is held back at nine minutes and sent again at ten, and information messages are never sent.